The player adapter reports failures in two ways. Some functions fill a `std::string& error` out-parameter and return an empty optional or false. Others return an optional that holds the error when something went wrong. Callers can easily ignore these failures, and a shared `error` string can be overwritten by the next call. The adapter should report failures through the project's existing value-or-error `Result`, which cannot be dropped unseen, and behaviour and messages should stay the same.

Right now `usableFolder` writes its reason into an out-string and returns false, and `Turns::open` passes that same string along and returns `std::nullopt`. The caller in `run` hands a single `error` string first to `SessionBus::connect` and then to `Turns::open`, so if both fail, the second reason probably overwrites the first. `callPlayer` and `deliver` go the other way: an empty optional means success. That inverted sense is easy to misread. The base `Result` is already `[[nodiscard]]`, but its error type is fixed to the project's `Error` struct, so it can't carry a plain string or a `SessionBus::Error`.

I'm adding an error-type parameter to `Result` that defaults to `Error`, so existing users don't change. `Success` serves as the value when there is none. `usableFolder` and `Turns::open` then return `Result<…, std::string>` and keep the same texts: the strerror form, and "gehört nicht allein diesem Benutzer". `Turns::open` forwards `usable.error()`. Another option is to keep `std::optional` and just add `[[nodiscard]]`, but that keeps the inverted meaning and still needs out-params for the reason. `failedWith` only makes sense when the error type is `Error`, and since it is a template member it only has to compile where it is actually used.

The headers for `Turns` and `SessionBus` need to include `base/Result.h`. `deliver` and `startPlayerOnce` move to a `Delivery` alias. `run` has to read each error separately, and I still need to check how it reports them. Tests should cover three things: a folder that is not owned by the user or has group/other bits set gives the same message, an unset or empty `XDG_RUNTIME_DIR` falls back to `/tmp`, and a connect failure and an open failure each keep their own reason.